The run's transcript does not say which reunion Miho gets, whether it is the lucky place, the unlucky place or an ordinary one. The outcome is decided by the player's and the day's chance, so it should be written to the transcript. Then a replay can be checked against the branch it actually took.

In ReunionScene, the game compares g.currentPlace with g.luckyPlace and g.unluckyPlace. It adds 30 love points or takes away 10, and plays LuckyReunion, UnluckyReunion or OrdinaryReunion. Nothing records which of the three ran, so the transcript cannot tell them apart. Love points show up later only as a total. I'll add a Record call in each branch with the kind "reunion", an empty second field, and "lucky", "unlucky" or "ordinary". This matches how the shrine event and the fortune rank are being recorded. I also need to include "screen/transcript.h" here.

Each call goes before the scene it names, so the entry sits ahead of the dialogue. Recording the branch is better than logging the love points, because the ordinary branch leaves them unchanged and would otherwise show nothing. A test should set currentPlace equal to each of luckyPlace, unluckyPlace and neither. It should check that exactly one reunion entry with the matching value appears.